In the isolation dialog, "Wählen" for the outline file always opens the file selection in the current folder and lists every file. It should list only Gerber files (.GBR, .GKO, .GM1, …) and, once an outline was chosen, open in that outline's folder, so picking again doesn't mean navigating and filtering by hand.

Right now the cmUmrissDatei branch of RunIsolationDialog builds a fixed FileSpec with mask "*.*" and directory "./", so the dialog ignores whatever edited.outlineFile already holds. That field stores the path in the screen's cells, so I have to convert it back with FileNameFromShown before splitting it into directory and name with SplitChosenPath. I only do that when the field is non-empty, so the "./" default stays for a first choice. After splitting, I overwrite the mask with a "*.G??" pattern and clear the name and extension. Otherwise the old file's name would be preselected, or its extension would fight with the mask. A wildcard mask covers the various Gerber endings that PCB programs produce, and it does so better than listing each one.

The test should start with a prior outline in a temp folder. It should check that the FileDialog shows Mask() "*.G??" and Directory() equal to that folder. It should also keep checking that a file with non-ASCII cells in its name comes back in shown form and round-trips to the on-disk UTF-8 name.